Asking how many block codes are held ahead is a per-share call on the fast decoding path, and today it always does the full work: it checks whether the file is held to its end, moves the code cursor, and counts the bits it holds. Most of the time the bytes already held plainly cover every code wanted, so this cost is wasted. The answer should stay exactly the same, but the common case should cost only a cheap comparison at the call site.

Right now CodesHeld on a FastRows returns `wanted` at once when codeBytes is held to file end. Otherwise it moves the cursor to codes.nextByte, possibly refills it, and then compares the held bits with `wanted` times kFastBlockCodeBits, returning either `wanted` or the whole number of codes that fit. All of this runs on every call, even though the usual outcome is just `wanted`. I will make a small inline front: compute the bytes between codes.nextByte and codeBytes.HeldEnd(), and if that is at least wanted*kFastBlockCodeBits rounded up to whole bytes, return `wanted`. Otherwise fall through to the existing body, renamed CodesHeldCounted and marked noinline so the slow path does not bloat every caller.

The rounding up by 7 matters. Without it a partial final byte could count as holding a code it does not fully hold, and the fast path would claim more than the full path would. Returning `wanted` only when the whole bit count fits is enough, since the counted path would also return `wanted` in that case. I still need to check that HeldEnd() makes sense before the cursor has been moved to nextByte, because the slow path calls MoveTo first. A negative difference just falls through, which is fine. A test should cover a window holding exactly enough bytes, one byte short, a partial last code, and a file in memory, and check that the result matches the counted path in each case.